The launcher's Ui interface has no way to show the operator's own logo in the main window, and a click on the logo never reaches the core. An operator with branding wants their picture shown and a link opened on click. The web view's contract is also vague: it does not say which files a local page may reach, which loads are checked with the core, or what happens when a load fails. Front ends should be able to rely on all of this.

Right now the Ui interface offers set_game_name, tab and search controls, but nothing for the operator's logo, and UiEvents has no callback for a logo click. I'm adding a set_logo(int operator_id) call and an on_logo_link event. Ids 1 to 6 have their own pictures, and any other id keeps the window's default picture. Both get do-nothing default bodies rather than being pure virtual. That way a front end or a test double that doesn't handle branding, and an operator with no link, need no extra code. The GTK front end overrides set_logo, and it probably wires the logo click to on_logo_link.

The load_url comment also needs to spell out what the new WebKitGTK view does. Pages under file:///html/ reach no file outside the run folder. Every load, the launcher's own included, goes to UiEvents::on_navigation first. A failed load keeps the previous page on screen and reports no document ready. Tests should check that set_logo falls back to the default for ids outside 1–6, that a logo click calls on_logo_link, and that a failed load leaves the old page and sends no ready event.